A placed object's control panel is built, but it never actually appears. showCallOut returns immediately and calls callOutClosed, so the user never gets a pop-up of the object's controls next to the object on the canvas. The panel is also a plain untitled component whose updatable controls are never tracked, so refreshing them does nothing. The object's panel should open in a proper call-out over the object in the canvas view and wait until the user dismisses it. Deleting the object while the call-out is open must neither crash nor leave a stale modal.

Today createControlPanel recomputes the corners, clears controls, and builds a bare SxComponent of getControlPanelSize. It lays out one content child with hard-coded bounds (inset for a title when isPanelTitled) and lets buildControls fill it. Nothing is ever added to controls, so updateControls has nothing to refresh. showCallOut checks hasControlPanel, calls updateControls, then callOutClosed. No box is ever shown. The header already declares callOutBox as a raw pointer "only while showCallOut runs", so the missing piece is plainly the widget kit's call-out.

The plan has several parts. The panel becomes an SxPanelComponent, titled when isPanelTitled, and it gets built. The content is placed with a bounds expression so it follows the panel size rather than fixed numbers. After buildControls, every direct child of the content that is an SxUpdateComponent goes into controls. Those controls are children of the panel, so they live exactly as long as the panel does. Later I could make buildControls register its controls itself, but walking the children keeps subclasses such as QuillmereItem unchanged beyond building their sliders.

showCallOut needs an anchor and a parent. The item now has a canvas pointer, which Quillmere sets from the placement tool or the main canvas. I take the corner bounds, map both corners through canvas->imageToView, and point the box at that rectangle. With no canvas, the box uses the main component and the raw bounds. I register the box with the main component via modalShown and run its modal loop. When the loop returns, I report modalDismissed unless that already happened, reset the box, and call callOutClosed.

The hard case is the object being deleted during that modal loop, for example by an undo or a layer delete dispatched from inside it. After runModalLoop returns, `this` may be gone. An owner-side flag would not help because the owner may be gone too. So the item holds a shared_ptr<bool> alive. showCallOut copies it before the loop and checks it afterwards, touching no members if it is false. The destructor clears the flag and takes the box down itself. It marks the box dismissed, nulls its owner, tells the main component, and exits modal state if the box is still modal. Then it frees the box, then the controls list, then the panel. The box must go before the panel it displays, and controls must be cleared before the panel deletes the widgets they point at. The dismissed flag prevents a second modalDismissed.

Re-entry needs two guards. showCallOut does nothing while a box is already up. createControlPanel returns early, after clearing controls, if a call-out is showing, because replacing the panel would pull content out from under the box. Clearing controls there means updateControls finds nothing stale. Alongside this, the header changes the member types, and Quillmere must clear its object controls before removing an item so no slider stays bound to a dead object.

A test should cover several things. It should open a call-out, delete the item from inside the modal loop, and confirm no crash occurs and modalDismissed fires exactly once. It should confirm a normal dismiss resets the box and calls callOutClosed. It should confirm a second showCallOut while one is open does nothing, and that createControlPanel during a call-out keeps the existing panel. It should confirm controls contains the built slider after createControlPanel. It should also check that the box's anchor rectangle matches the item's corners mapped through the canvas view.